The panel benchmarks measure only the native module on the host: a redraw of the shown panel, an hour of playback in virtual time, the configuration load and the snapshot. Now the phone's own ELF can run on the emulated CPU, but nothing reports what it costs there. I want two more measurements, taken where the build has the guest CPU: how many instructions the ELF runs for one redraw of the shown panel, and how many it runs for one track change with the panel up. Those counts are closer to the real cost on the phone than wall time on the host.

The shared fixture `ShownPanel` now always builds a `host::Phone` with default `host::Options`. Because of that, every benchmark runs the native module. The phone can now load an ELF when `options.elf_path` is set, and then it builds a guest runtime instead of the native one. So the simplest way to reach the ELF is to let the fixture take options. It gets an explicit constructor with `host::Options options = {}` that moves them into the phone. The existing benchmarks keep their default behaviour. I would rather do that than write a second fixture that repeats the music setup, the skin install, the start and the settle.

To choose the ELF, I follow what the tests do. `ts::elf_under_test()` reads `TS_ELF`. When that is empty, I fall back to `build-arm/TuneStrip.elf` under `TS_SOURCE_DIR`, which is where `make target` puts it. I should check that `TS_SOURCE_DIR` is defined for the benchmark target; the tests seem to use `ts::source_dir()` instead. The new benchmarks and their helper go inside `#if TS_HAVE_GUEST`, so builds without the emulated CPU still compile and run the other benchmarks. I also need to include `core/addon_runtime.h` so I can call `runtime().instructions()`.

The measurement itself is the difference in the runtime's instruction counter, taken before and after the timed loop, divided by `state.iterations()`. It goes into a benchmark counter named `instructions_per_redraw` or `instructions_per_track_change`. I dereference `instructions()` because it probably returns an optional, which is empty for the native runtime. Here the runtime is always the guest one, so dereferencing is sound. For the redraw, I mirror `BM_PanelRedraw`: take the top GUI and its display object, then invalidate and flush on each iteration. If no panel is on top, I skip with an error and don't dereference null. For the track change, each iteration calls `player().next()` and then `queue().settle()`. That way the new track's tags, its stream read for bitrate and rate, the relabelling and the redraw all fall inside the measured window. One catch: the fixture's music has only a few tracks, so `next()` probably wraps around or stops at the end. I need to check which, because the per-iteration count only means something if every call really changes the track.

There is nothing to assert, since this is a benchmark. The check I care about is that the counters come out nonzero and stable from run to run. The instruction counts are deterministic, unlike the wall times, so a rise in them is a real regression in the ELF's work per frame or per track.